The test sources build strings with Qt's `_qs` literal suffix throughout. Newer Qt releases deprecate that suffix, so these tests produce a deprecation warning at every use, and a build that treats warnings as errors would fail. Please move the tests to the non-deprecated string-literal spelling so they compile cleanly against current Qt. The tests must keep exactly the same strings, SQL, filters and expectations. This is housekeeping, but it keeps the warning output meaningful and keeps the suite building as Qt continues to retire the old suffix.

At the moment this test file writes nearly every QString constant as `u"..."_qs`. That covers the backslash-injection payloads in `nativeShapes`, the titles in `connectionTitle`, and the table, field and join names built in the long join-chain test that creates `link%1` tables in SQLite and compares the result with rows `1` and `2`. The `_qs` suffix is a global user-defined literal, and Qt now deprecates it in favour of `_s`. The `_s` suffix lives in the `Qt::StringLiterals` inline namespace, so it is only usable after that namespace is brought in. The same pattern runs through the other test files: the streaming test, the zelquery tool test and the print-layout test. I'm treating this as one sweep across the test tree, not a fix to a single file.

What I want is the smallest mechanical substitution. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helpers inside that namespace and the test class both see it. After that, each `_qs` becomes `_s`. I could also rewrite everything as `QStringLiteral(...)`, and the file already uses that for `kLite`. But that would make every line longer, cause far more reformatting, and mix two styles for no reason. `_s` has the same compile-time QString construction semantics as `_qs`, so this substitution changes no values. I'll leave `kLite` and the other existing `QStringLiteral` and `QLatin1Char` uses alone, because they aren't deprecated and touching them would only add noise.

There are a few forms I need to check. `u"[Vendor]="_s + payload + u'|'` mixes a suffixed literal with a plain char16_t literal `u'|'`, which takes no suffix. That part stays as it is, and the concatenation still produces a QString. In the streaming test, a literal is split across lines by adjacent-string concatenation, with the suffix only on the last piece. That still works, because the suffix applies to the already-concatenated literal, so `"...FROM c"_s` covers the whole statement. `.arg(...)` chained directly on the literal behaves the same on `_s` as it did on `_qs`. The initializer list of QStrings in the range-for over payloads also needs each element to change, since each element is its own `_qs` use.

Since `_s` is one character shorter than `_qs`, a few long lines in the other files now fit differently. clang-format will rewrap them, for example the `registerAlias` call that collapses onto one line and the `QVERIFY2` around the recursive insert that reflows. Those are formatting-only changes that come from the rename. I'll let the formatter settle them rather than hand-wrap, so the tree stays formatter-clean.

Beyond the files I already know about, every test source that uses `_qs` needs the same treatment. A test that has `_s` without the using directive will fail to compile, which is at least loud. After the sweep I still need to check that no `_qs` remains anywhere in the test tree. I also need to confirm that no header included by the tests defines its own `_s` that could clash. That seems unlikely, but it still needs a look.

No new behaviour needs testing. The existing tests are the check: the native-SQLite and PostgreSQL matrix shapes, the join-chain test that expects no parentheses in the generated SQL and rows `1` and `2`, and the streaming and print tests should all pass unchanged. The new condition is that the build produces no deprecation warnings about the string-literal suffix. If the project can compile the tests with deprecated Qt APIs disabled or with warnings as errors, that configuration pins the result down best.